Refreshing a growing log with F5 only partly works. If the file grew while it was first being read, the refresh can read part of the data again. A last line that was still unterminated at the first read should keep growing as the same record, with its number unchanged. When the file is truncated, or the path now names a different file after log rotation, a refresh gives no sign of it. The wanted outcome is a refresh that appends correctly and tells the user when the file became shorter or was replaced. It should also be able to read the file again from the start, quietly, with the same options as the first open.

Today OnRefresh reads whatever lies past the known part of the file. That known part is the m_nFileSize taken at open. The read thread cuts until ReadAt returns nothing, so on a live log the first cut can run past that size. The next refresh then starts too early and cuts the same bytes twice. I want the read thread to record in m_nCutEnd where it met the end of the file, and to raise m_nFileSize to that after the join. A cut that stopped early for the record cap or lack of memory leaves m_nCutEnd at -1 and keeps the size from open, which is where a refresh should go on. OnOpenDocument has to reset m_nCutEnd along with the other counters.

I am splitting refresh into pieces the views and a future auto-follow can use. Extend does the append. If the last record has no line end (LastRecordComplete), the continuing data joins it rather than starting a new record. Extend sends hint 32790 and returns whether anything changed. CheckFileChange compares the open handle with what the path names now. It reports None, Shorter or Replaced, and treats a missing path as None because a rotation may be halfway done.

Reopen runs OnOpenDocument again with m_bReopening set, and I avoid a separate reload path so the two cannot drift apart. That flag needs several effects. The stored m_openOptions must be used instead of the host's current options. FailOpen must show no message box. AddOpenDocument must not register the document a second time. m_openOptions.m_bShareWrite must be set once the user agrees to shared write, so a reopen does not ask again. Tests should cover several cases: a file that grows during the first cut and is then refreshed without duplicate records; an unterminated last line completed by a refresh, keeping its record number; truncation reported as Shorter; a replaced path reported as Replaced; a deleted path reported as None; and a Reopen of an unreadable file that returns false without a dialog.